Building with GCC 12 at -O3 produces a spurious -Wrestrict warning in the short-key path of the LMDB lookup in `find`, which breaks builds that treat warnings as errors. The build should be clean with no change in behaviour or key format.

In `find`, when `fits_key(id, max_key)` holds, the lookup key is built as `"s" + std::string(id)` inside the `Lookup` initializer. It is then turned into an `MDB_val` and passed to `mdb_get`. GCC 12 at -O3 inlines the string concatenation and reports -Wrestrict about overlapping copies that cannot actually happen. That is a known false positive with this pattern. The code is correct, so the fix is only to phrase the expression so the compiler stops complaining.

I could wrap the line in a diagnostic pragma. But that is compiler-specific and noisier than just building the string another way. I'll reserve `id.size() + 1`, push back `'s'`, append `id`, and move the result into `.key`. The resulting bytes are identical, an empty `id` still gives "s", and `lookup.key` still owns the storage that `as_val` points into. I'll leave a short comment saying why the plain concatenation is avoided. The other key branches probably deserve a check for the same pattern.

An existing round-trip test for short ids should keep passing unchanged. The thing to confirm is a warning-free GCC 12 -O3 build.